The web page can run the game and play kept games again, but it has no way to take part in the rankings server the page came from. A player should be able to play a ranked game from a seed that server issues, on the default tables. The player's first confirmed initials entry in that game should be offered for submission together with the recording up to that point and the score details. The page should also be able to play back a ranked run it fetched from the server. Without this, web players cannot compete in or watch the rankings.

Today the main loop asks the host for a replay name on each run. If the name is non-empty it calls Watch, and otherwise it calls Play, which records the run through a Recorder wrapped around the WebHost. The page has only one request channel, TakeReplay, and that channel only ever means "watch this kept game". Nothing tells the page whether the current run is ranked, and nothing reports a finished entry so the page can submit it.

A ranked run fetched from the server ("ranked/17") is still just a recording to watch, so Watch should handle it unchanged. The new kind of request is a ranked game, and I'll encode it as "ranked-game SEED" on the same channel. Adding a second request path through WebHost would mean duplicating the "request ends the current run" logic that ReplayWanted already provides. In main I check for the prefix and parse the rest with ParseCount. If parsing fails, the request falls through to Watch, which is probably harmless because no such file exists. The WebHost comment needs to describe the three forms.

Play takes an optional seed. When a seed is given I build a RankedGame around the host and hand it to the Recorder as the Host. That keeps the seed and default tables in the recorded stream, so the recording replays correctly. This layering matches what I expect RankedGame from the shared host code to do, though its exact behaviour around the tables still needs a look. I tell the page whether the run is ranked through qr_ranked_run, passing the seed as a double and -1 when there is none. Seeds fit in 53 bits, so the double is exact, and the JS side maps negative values to null. That assumption about seed width should hold on the server's side too.

For submission I hook RankedGame's OnEntryEnded. I call ConfirmedEntry(game) and offer only the first confirmed entry, using a mutable `offered` flag captured in the lambda. The server takes only the first such game of a seed, so later entries in the same run would just be rejected anyway. I then pass qr_ranked_entry the recording cut with the entry's gameStartMs as a marker, so a viewer can skip the attract mode, along with the mode, both scores, the winner and the initials. The lambda captures `game` and `recorder` by reference. That is fine only if it never fires after they are gone, because the callback lives in `ranked`, which is destroyed after them. The callback comes from the game's own entry flow inside the machine's lifetime, but I should check that RankedGame doesn't call it during destruction.

The order of construction matters. `ranked` has to outlive `recorder`, which wraps it, so it is declared first as an optional. OnEntryEnded is registered after `game` exists, because the callback reads the game's state.

Tests should check several things. A "ranked-game 42" request reaches Play with seed 42. A malformed seed does not start a ranked game. A non-ranked Play reports -1, which reaches the page as null. Only the first confirmed entry produces a qr_ranked_entry call, and an unconfirmed one produces none. The offered recording ends at the entry and carries the game-start marker. A ranked recording should play back through Watch to the same scores.